When the main thread falls behind during a burst of updates, the client's worker keeps taking everything TDLib has and stacks it in the event inbox. That queue has no limit, so a large burst piles up in memory in the client instead of waiting in TDLib. The worker should stop pulling from TDLib once a fixed number of texts is waiting, and continue once the main thread has worked the backlog down. Deactivation must still end promptly even while the worker is held back.

Today the inbox is a mutex-guarded deque with Push, Pop, Empty and Clear, and nothing bounds it. DoThreadReceive pushes whatever each receive returns. DeliverWaiting pops until its time budget runs out. If dispatching is slower than TDLib produces, the deque keeps growing. I want the brake on the worker before it receives, not inside Push. Blocking in Push would hold texts already taken from TDLib, and probably while FReceiveLock is held. Dropping texts is not acceptable. So I am adding a kRoom limit of 1024 and a condition variable. WaitForRoom waits while the size is at or above kRoom. The worker calls it at the top of DoThreadReceive. The limit is soft: one receive's batch can still push the inbox past kRoom.

Pop signals only when it takes the size from kRoom down to kRoom - 1, which it detects as size + 1 == kRoom after the pop. That avoids a notify on every pop while still catching the moment the predicate flips. Clear has to end the wait, because deactivation empties the inbox and must not leave the worker parked. Clear also increments an FClears counter, and the predicate treats a changed counter as release. Then a Clear ends the wait even if the size is back up by the time the waiter holds the lock again. The condition variable, the deque and the counter all sit under FLock, and the header comment should say what WaitForRoom does and what releases it.

Alongside this, DeliverWaiting should stop after EventsPerTick texts as well as at the time budget, and report whether texts remain. The delivery test then needs cases bounded by text count as well as by budget. Inbox tests should pin three things: WaitForRoom blocks at kRoom, a Pop below kRoom releases it, and Clear releases it even when the inbox is full.